Loading large SMD files is slow because every vertex corner in the triangles section and every bone line in the skeleton frames goes through the general field splitter and its per-field number conversion. These lines make up almost the whole file, and they are nearly always simple: whitespace-separated numbers. I want these common lines read much faster. Every file must produce exactly the same mesh and poses as today, including how a 12-field corner picks its binding bone, and the same error for a vertex bound to a bone the skeleton does not have.

Today ReadCorner calls fields_.Read(r) to split the whole line. It takes the bone from field 10 when Count() is 12 or more and from field 0 otherwise. It builds position, normal and texture coordinates from fields 1 to 8, then looks the bone up in bones_ and in skeleton_.RootBones.BoneByID before calling FindOrAddVertex. ReadFrame does the same for every pose line: it reads an integer id and six reals from fields 0 to 6. On large files this runs once per corner, and each corner pays for a full split and a hash lookup, even though the bone rarely changes between neighbouring corners.

My plan is a fast first attempt on each line through the plain line reader that lines_.Plain(r) hands out. That reader offers Integer, Real, Skip and AtEnd, and it can be copied to hold a position. If that attempt fails, the line goes to the existing SmdFields code, which I move into ReadCornerFields and ReadBonePoseFields. Odd lines, such as ones with commas or forms the plain reader refuses, then behave exactly as they do now. I would rather keep the old path intact as the fallback than teach SmdFields to be faster, because its job is to handle every form, and its cost comes from splitting all fields up front. Both fallbacks assign every output, so values left half-written by a failed plain attempt are always overwritten.

The subtle part is matching the field count rule. After the nine leading fields I stop if the line ends. Otherwise I skip field 9 and stop if it ends there (10 fields). Otherwise I save a copy at field 10 and skip it. If the line ends at that point there are 11 fields and field 0's bone stands. Only when something else follows, a twelfth field, do I parse field 10 as the bone. The plain reader has to count a lone trailing comma as a field the same way SmdFields does. That needs a check in the text code, and I want a test for it. Frame lines read only id, position and rotation and ignore what follows, as the current code does.

For bone validation I keep the last corner's bone that passed the check in an optional member, lastBone_. A corner with the same bone skips the lookup. The first corner compares against an empty optional, so it is always checked. This relies on bones never leaving bones_ or the skeleton while triangles are read, which I should confirm, since lastBone_ lives for the whole reader. The error message stays the same, but its place now comes from lines_.Place(r) instead of fields.Place(), because the plain path never fills the field splitter. I need to check that both report the same location.

Outside this file, the plain line reader needs fast integer and real scanning. The number code in the text module is getting a chunked digit scanner and a decimal scanner with a flag that controls whether a comma may act as a decimal point. Within a comma-split field a comma cannot be a point, so the two paths have to agree on what a real looks like.

Tests should load the same files and compare vertices, texture coordinates and frame poses with what the field path produces. They should cover corner lines of 9, 10, 11, 12 and more fields, including a trailing lone comma, and lines that force the fallback. They should also check that a vertex bound to a missing bone still fails with the same message and place, both on the first corner and after a run of valid corners sharing one bone.